Action selector names like "runScript:", "quickRunScript:" and "repeatLastScript:" are written out as string literals in every place that uses them: the scripts menu, the command actions, the File and Edit menus, and the command palette items. When the spelling at the place an action is registered and the spelling at the place a menu item asks for it differ even by a letter or a colon, the item silently goes dead or fails to validate, and nothing catches it at build time. Each selector should be spelled exactly once and shared by every user.

Right now the scripts menu code builds its fixed items, Run Script, Repeat Last Script, Open Scripts Folder and Reveal Secret Custom Links File, each with a quoted selector. The per-script entries get their object name from QStringLiteral("runScript:"), and validateMenuItem is then called on that name. Elsewhere, the action registration does actions_->add("runScript:", …) with its own copy of the same text. Nothing ties those two spellings together, so a typo or a rename in one place breaks the lookup without any error. The same pattern repeats across the menu builders and the palette item lists.

I'm moving every selector into a shared header of constants in a selectors namespace and including it wherever selectors are named. Then a misspelling becomes a compile error instead of a dead menu item. Editor-specific selectors probably belong in their own header, since the menu builder pulls in an editor selectors header as well. Because the constants are narrow strings, the object name for script items has to be built with QString::fromLatin1. That is fine as long as every selector stays ASCII. The fixed items keep their titles and key combinations unchanged: Ctrl+Alt+R for Run Script and Ctrl+Alt+Shift+R for Repeat Last Script.

The values must match the old literals exactly, including case ("PasteAfterEachLine:", "OCRScreen:", "RunThirdPartyService:") and the trailing colon. Other code may still look actions up by raw string, and it needs to keep working. A test should check that each menu item's object name finds a registered action, and that a script item named with the runScript selector still validates as enabled, just as it does today.